The download command writes the flights and their overview page, but gains are given only in raw recorder readings. Observers who hold a calibration chart for the recorder have to convert each figure by hand. The download should accept a chart file named with `--calibration`. Each flight's console line should then also give the calibrated gain in metres, with its times. The page should show the calibrated figures and the chart's date with its age on the day of the download. A bad, missing or unnamed chart must stop the command with exit status 2 and a clear message.

The download command today reads the recorder, writes the dump and, with `--html`, the overview page. Every figure on the console and the page is in raw readings. The converter is gaining a `--calibration` option that adds columns in metres after the table's own and a line on the page giving the chart's date and age. The download should offer the same option, so an observer gets calibrated results straight from the recorder without a second step. I want the chart parsing and the page output shared with the converter, not a second reader in the download code. The same rules and messages then hold in both tools.

The chart can fail in three ways, and each belongs in the existing outcomes table of `OutcomesAndTheirExitStatus` with exit status 2. The first is readings that do not increase. For "date,2026-01-01\n0,0\n100,10\n50,20\n" the message must be "unordered.csv: line 4: reading 50 does not follow 100". It is line 4 here and not 3 as in the converter's dateless chart, because the date line counts. The second is a file that does not exist, giving "none.csv: File not found". The third is `--calibration` with nothing after it, which should give the usage text. All three cases expect no output files. The chart should probably be read and checked before any file is written, so a bad chart costs nothing. Whether the recorder is touched at all in these cases still needs a look against how the loop checks `driver.TotalCalls()`.

The cases run in the test's folder and check what lands there. So the charts go in a sibling folder, the test folder's name plus "-charts", and each case finds the test's folder empty apart from its own outputs. I remove that folder at the end so later tests are not affected.

A second test pins the good path. I use a tiny flight whose samples are 0, 100 and 50, a second apart. The first chart maps 0→0, 50→100 and 100→1000. The raw largest gain of 100 from 0:00:00 to 0:00:01 then becomes "calibrated gain 1000.0 m (0:00:00 to 0:00:01)" on the console line. On the page the cells read 0.0, 1000.0, 1000.0 and the span. The second chart stops at 60, so the reading of 100 lies outside it. Rather than extrapolate, the line says "calibrated gain – (samples outside the calibration)" and the page shows dashes in all four cells. Refusing to guess beyond the chart is the honest choice for evidence an observer signs.

The page must also carry "Datum kalibrace: 2026-07-01, stáří ke dni 2026-07-14: 13 dní." The age is taken on the day of the download. The fixture probably runs on a fixed clock of 2026-07-14, so the test can state the age exactly. The converter's test has to tolerate midnight instead. Each case calls `Restart()` and rewrites the chart, so the two runs do not see each other's files.

Beyond the test, the download's argument parsing needs the new option. The per-flight console line needs the calibrated part, and the page writer must be handed the chart and the download date. The usage text should mention the option too.